The web-engine application tests end several launches the same way: focus the window, press ctrl+q, wait up to 60 seconds, then check the outcome. Each test writes this out by hand, and the copies have already drifted apart. The copy at the end of the no-sandbox launch never checks that the application exited normally with status 0. It only checks that it quit and that the log shows no fault. I want every launch in these tests to be held to the same standard of quitting cleanly, in one place, so that later tests cannot quietly weaken it.

The fixture already has small helpers that describe what a test wants, such as `textInPreview`. The ending of each launch, though, is spelled out inline three times. Each copy calls `x_.focus` on the window, sends `x_.key("ctrl+q")`, calls `app->wait(60)`, and asserts that a status came back. The first two copies then expect `WIFEXITED` with `WEXITSTATUS` 0 and that `reportsAFault` finds nothing in the log. The third copy, in the sandbox-off part of the bus-folder test, goes from the `ASSERT_TRUE(status)` straight to the fault check. A crash, or a nonzero exit that logs no recognised fault, would pass there unnoticed. That is the real gap. The repetition is how it crept in.

I'll add a fixture member, `quitsCleanly(app, window, log)`, that takes the process by reference, the window id and the log's name. It does the focus, the keystroke, the wait and all three checks, and each log read goes through `readFile(outputFile(log))` as the tests do now. I considered a free function or a lambda inside each test, like the one I'm introducing for the run-time folder in the controller test. But all three call sites need `x_` and `outputFile`, which belong to the fixture, so a member function is the natural fit. A macro would keep failure lines pointing at the test body. It would also be harder to read, and the messages already carry the log, which is what matters when diagnosing.

One subtlety is `ASSERT_TRUE` inside a helper. A failed assertion returns only from `quitsCleanly`, not from the test. Every call site ends its block right after the call, so nothing further runs against a missing status. The helper also stops before dereferencing `status`, so the early return is sufficient. If someone later puts checks after the call, they would need `ASSERT_NO_FATAL_FAILURE`. I'll leave that for when it is needed.

The stricter exit check now also applies to the sandbox-off launch. If that path does not really exit with 0, the test will start failing, and that is the point. I expect it to pass, because the same application quits cleanly with the sandbox on. The test's own check that the log lacks "ERROR: WebView" stays as it is, before the quit.

The test for the helper is simply the three existing scenarios. Each must still quit within 60 seconds, exit normally with status 0, and leave a log without a fault. No behaviour of the application changes. The tests become uniform, and the one that was lenient is not any more.